Headers across the project are included by bare name, like WaveFile.h or FileOps.h, and are found only through a long list of include directories. Which module a header belongs to cannot be read from the include line, and two headers with the same name would collide. Every include should name its module path from the source root.

The convert command of the tallowin-sound tool includes its own siblings Commands.h and ToolText.h in quotes. It pulls CodecCatalog.h, ConversionChain.h, FileOps.h, LSRCRepeat.h, LSoundSink.h and WaveFile.h in angle brackets, as though they were system headers. That works only because each module's directory is on the include path. It hides that FileOps and CodecCatalog come from platform while the rest come from sound. I will write every project header as a quoted path from the source root: platform/CodecCatalog.h, sound/ConversionChain.h, sound/tool/Commands.h, and so on. They go in one sorted block ahead of the standard headers, which stay in angle brackets.

The same rewrite applies across the tone, info and formats commands, ToolText, ConversionChain, the app, send and store sources, and the benches. Headers that live beside a test, such as SpeechLikeWave.h and MemorySource.h, probably still resolve by bare name. The build's include directories still need a look so that the source root is on the path. Once that is settled, the per-module directories can likely come off it. A clean full build is the test, since any missed include fails to compile.